The icon code, including the picture-at-size path, still depends on Qt for images, scaling and message handling. The tool, the tests and this fuzz target drag QtGui in and must silence Qt's codec warnings. We want the icon library and the tool to work without Qt. The fuzz target should keep checking that every requested picture comes back at the right size.

Today this fuzz target installs a Qt message handler in LLVMFuzzerInitialize so that codec warnings do not flood the output. It then asks gg::pictureAt for a Result<QImage> at sides 1, 16, 48 and 256. It aborts unless the result is side by side and in Format_ARGB32. The only exception is a TooMuchWork failure once source.refusedRest() says the file's budget is spent. pictureAt is moving to the project's own RgbaImage, and fitToSide is being replaced by the scaling code in image_scaling.h. So this harness has to follow, or it will not compile.

With Qt gone there are no Qt warnings to silence, so the initializer and the QtGlobal include go away completely. The size check becomes a comparison of the width and height fields with side. There is no format check to keep, because RgbaImage probably has only one pixel layout, though I should look at its header to be sure. The TooMuchWork escape and the check that the rebuilt file holds one group with the same number of images stay as they are. The key invariant is still that a group which yields an image gives a picture of exactly side by side at every side.